Drawing a spiral sends the canvas one segment at a time. The canvas gathers them and also refreshes the screen far more often than needed, which makes tracing slow. The tracer should be able to pass whole runs of connected points at once. The result must be the same gathered chains as segment-by-segment drawing, so that the output stays identical while the spiral draws faster.

SegmentChains today has add(), which takes one segment. It appends both ends, or only the end when the start matches the last stored point, and it opens a new chain in chainStarts when the start does not match. The host side is gaining a polyline call that hands over a run of points. So the chains need a method that does what repeated add() calls would do, but in one bulk insert. That is addPolyline. With fewer than two points it does nothing. Otherwise it raises segments by count - 1 and compares the first point with the last stored x,y bytewise through memcmp. I probably want that to match how add() decides continuity, because a float == comparison would treat +0 and -0 as equal and the two paths would split chains differently. If the run continues the chain, it skips the first point. If not, it opens a new chain and copies every point.

The recording host and the canvas host both forward to addPolyline. A test should feed the same points through add() and through addPolyline and check that xy, chainStarts and segments come out equal. It should cover a continuing run, a fresh chain, an empty chain, and a count below 2.